The registry has two ways to hold the main gain for the player: a gain-specific convenience wrapper and the general hold call that takes a PlayerValue. Keep just the general call. Callers, including the analysis-job test for a live gain trim, should name PlayerValue::Gain explicitly.

InstrumentRegistry exposes hold_for_player(tone, value, change), which returns an optional InstrumentRecord. Next to it sits hold_gain_for_player(tone), which does nothing except forward to hold_for_player with PlayerValue::Gain. Having a shortcut for one value invites the same for every other PlayerValue, and it hides which value is held. I am removing the wrapper instead of keeping it as a deprecated alias, because it adds no behaviour: the default empty change argument already gives the same call.

Once the wrapper is gone, every caller has to change. In this test, the case for "a live trim of the main gain, not saved" now calls hold_for_player(tone, PlayerValue::Gain) inside the same ASSERT_TRUE. Its expectations stay the same: gain 22.0 and a final false. Other callers elsewhere in the project probably need the same rewrite, so I should search for hold_gain_for_player. No new test is needed. The existing case already checks that a live hold is kept when the job's gain is applied.